The window tests repeat the same set-up in many places. Several test data functions build identical button-or-shortcut rows by hand, covering idle and running cases. Several tests start a run with their own lines after activating the form. Long format tables are written one newRow at a time, with the values wrapped across lines. This makes the tests harder to read and lets the cases drift apart between files. The tests should express each case once and compactly, with exactly the same coverage and row names as today.

In this file, opens_the_dialog_data builds three rows by hand: "button", "Ctrl+E" and "Ctrl+E while running", using the bool columns key and running. The test then calls Window_Test::Activate(form) and, when running is set, calls form.cmd_Go_Click() itself. The graph test has the same pattern for F8 with four rows. So a shared Window_Test::Button_Or_Key_Data taking the key's label fits better than copying rows again. Its row set has to be checked against what this test needs. Today there is no "button during a run" row here. If the shared helper generates it, the test has to cope: Export and Print disabled, and no dialog from the button.

The Activate call should take running, so starting the run lives in one place. I still need to confirm that the helper activates first and then clicks Go, in the same order as the present code, and that a false value leaves the form idle.

For writes_each_format, I'll iterate over std::array rows of tag, option and suffix, and push QString(option) and QString(suffix). The conversion is explicit, though the old rows stream plain string literals into the same QString columns. Row tags such as "PNG at 200 %" go straight to newRow. That is fine, since newRow takes the name literally, while addRow would treat % as a format directive. A test run should show the same row names and still pass, including the running case of the Ctrl+E test.